The backup scan still runs on a raw thread that it creates, owns and joins itself. Other background work, such as the recovery export, is moving to a per-object background job queue. The scan should run the same way: on a background job with no event loop, and with no thread for the owner to reap. A few things should still hold. The plan, and the records its readers keep, should be released on the scan's thread, not on the owner's. Refusals to start should come back as a result carrying the reason. Its warnings should go to the backup logging category.

Right now BackupScan holds a std::thread, an atomic stop flag, an atomic running flag, the finished handler, and a mutex-guarded summary, all as members. The thread runs the member run() with this captured. The progress lambda also captures this. start() calls wait() to join the thread of the previous scan before it launches a new one, and wait() joins unless it is called on the scan thread itself. Because the worker reaches back into the object, the object's lifetime and the thread are tightly coupled. The plan also dies wherever the std::thread's copy of the arguments happens to be destroyed. The recovery export is already being moved onto a JobQueue, and the scan should follow.

A queued job cannot point at the object. So I am moving everything the job touches into a private Shared block held by shared_ptr: the center reference, the stop flag, the finished handler, the mutex, a condition variable, the running flag and the summary. run() becomes static and takes that shared_ptr, so the job keeps the state alive on its own. The queued callable has to be copyable, so the move-only-ish plan goes into a shared_ptr, and run() calls plan.reset() once the steps are done. That frees the readers' records on the scan's thread before the summary is published. An alternative would be to keep the std::thread and just detach it. That would still leave this captured, and it would not match how the export job is now structured.

wait() can no longer join anything, so it waits on the condition variable until running is false. run() clears running under the mutex only after the finished handler has returned, and then notifies. The old same-thread check used the thread id. I am replacing it with a thread_local pointer that run() sets to its Shared block and clears at the end. That way wait() called from inside the finished handler returns at once instead of deadlocking. The queue's worker thread is reused across jobs, which is why the pointer is tied to the scan and not to a bare thread id. isRunning() now reads running under the mutex. While the handler runs, isRunning() still reports true, so a start() from inside the handler is refused, as it was before.

start() now returns Result<void> and uses fail() with the same three reasons: already running, folder missing or not a directory, encrypted backup. The QString* whyNot parameter goes away, so every caller of start() has to be updated, and that still needs a look across the project. The destructor keeps calling requestStop() and then waits. I need to confirm that the JobQueue's own destruction does not also block or drop the job in a way that conflicts with this. The header comment should state that an owner on the GUI thread lets a scan go only once isRunning() is false, and that wait() is meant for tools and tests.

The two qWarning calls in the step loop become qCWarning with lcBackup, which needs the log categories header.

Tests should pin down several things. Each refusal message from start() comes back in the result. wait() returns after a normal run and after requestStop(). lastSummary() matches what the finished handler received. Calling wait() from inside the finished handler returns without hanging. A second start() while one is running is refused. Destroying a BackupScan mid-scan stops it, and the steps after the stop are reported as Stopped. If it is practical, a test should also check that the plan is destroyed on the scan's thread rather than the caller's.